Loading a database today fails on any phase where an end member has no G parameter. This covers a missing A:B in a two-sublattice phase and a missing associate species such as AB. The message tells the user to leave the phase out with --phases. Real databases often omit such parameters because an absent parameter is meant to be zero. The whole phase is then lost for no good reason. The loader should instead treat the missing end member as having G = 0. It should say so in a warning that names the phase and the end member, and the phase should behave exactly as if the parameter had been written as 0.

Right now the loader rejects a phase when any end member lacks a G parameter. The refusal tests pin this down with two cases. One is a two-sublattice phase S with constituents A,B on each sublattice, where G(S,A:B;0) is never given. The other is a one-sublattice phase with an AB associate and no G(S,AB;0). Both produce the error "t.tdb:7: phase S: the end member … without its G parameter is not supported; leave the phase out with --phases". That behaviour contradicts the usual database convention that a parameter not written is zero. It costs the user a whole phase over something the file means quite plainly.

I want to keep the same detection point in the loader, but make it fill in zero and record a warning instead of throwing. The warning should keep the same location prefix and phase naming as the other messages. The text becomes "t.tdb:7: phase S: the end member A:B has no G parameter", or "… AB has no G parameter" for the associate case. The result carries a warnings collection that the test reads. I still need to confirm it exists on BinarySystem and that this kind of message can be routed into it. If it cannot, that plumbing has to be added as well.

I considered keeping the refusal and adding a flag to opt into zero-filling. But the convention is unambiguous, and the warning already tells the user what happened. A flag would only make everyone who hits this add an option. A second idea was to fill silently. I am rejecting that, because a truly forgotten parameter should still be visible.

The two refusal cases have to leave the list of models outside the class. The remaining refusals keep their exact messages: the A,B:A,B interaction on two sublattices, the ionic liquid :Y, ionic constituents, and the MUGGIANU excess model. That way I can see that I have only relaxed the end-member check.

The new test should do more than check the warning. The real claim is equivalence: the phase built with the end member absent must equal the phase built with that parameter written as 0. For each case I load the phase twice, once without the parameter and once with it appended. Then I compare g_at for S at 800 K at x = 0.2, 0.5 and 0.7, using exact equality, since zero-filling should give bit-identical arithmetic. The fixtures need to be non-degenerate, or equality would hold trivially with everything at zero. So the ordered case gets G(S,B:A;0) = -9000, and the associate case gets an interaction G(S,A,B;0) = 9000. Then the Gibbs energy actually depends on composition and on the site fractions that the missing end member participates in. The warning check uses a substring search over the warnings, so other warnings the loader may emit do not break it.

There are edge cases to think about. In the ordered phase, I should check whether the filling logic treats A:B and B:A independently; here only A:B is missing. For the associate, the missing end member is a species on the only sublattice, so the same path has to handle both one- and multi-sublattice phases. The stated line t.tdb:7 probably comes from where the phase or constituent line sits in the test helper's file. I will reuse whatever line the old error reported rather than inventing a new location.